The FT-817 CAT sender class does two jobs. It writes frames to the serial port, and it also paints the panel: frequency captions, mode labels, repeater-direction images and tone labels. A frequency-and-mode read also writes straight into the program's VFO state. Because of this, the radio layer cannot be built, tested or swapped without a display model and mutable program state. The CAT link should only talk to the radio and report what it sent or read. The panel should decide what to show and what to store. Panel code should reach the radio through a common interface, so another link, such as a test double, can stand in for it.

Today `Cat` takes a mutable `state::ModKIVO`, the port, the event loop and a `platform::DisplayModel`. Each sender does its own display work. `SendFreq` sets the `ledFreq` or `ledSubFreq` caption. `SendModeMB`/`SendModeSB` call `ShowModeLabels`, which toggles eight indexed labels. `SendRptDirMB` calls `ShowRptDirection`, and the tone senders call `ShowToneLabels`. The panel uses the same helpers for redraws without any traffic: `Memories::GetMemoryInfo` and `DisplayMCKinfo` call `m_cat.ShowFreqSB`, `ShowModeLabels`, `ShowRptDirection` and `ShowToneLabels`, and `MemoryCheck::ShowMainVFO` does the same. `ReadFreqModeFromRadio` takes a valid reply into the main VFO, or the sub VFO while SUB is active. That write is the only reason `Cat` needs non-const access to the state.

The display dependency and that state write are what pin `Cat` to the whole panel. I want `Cat` to depend only on the port, the loop and a read-only view of the VFOs it sends. It should report outward through hooks. There are already hooks for `autoRepeaterShift` and `portVanished`. I will add reports for a sent frequency (main or sub, with the value), a sent mode, a sent repeater direction, and a reading that was taken. `SendFreq` then takes a `bool main` instead of an LED element name. Each report fires where the display call used to be, so the order against `Write` stays the same: the frequency is reported before the write, the mode after it. The repeater direction is reported only when `RptDirFrame` yields a frame. The known-value check that `ShowRptDirection` made moves with the display code. With the read no longer storing anything, the constructor can take `const state::ModKIVO&`.

The pure display helpers (`ShowFreqMB`, `ShowFreqSB`, `ShowModeLabels`, `ShowRptDirection`, `ShowToneLabels`) belong on the panel side. They need only the state and the display model, so `Memories` and `MemoryCheck` can each own a small helper built from `ctx.s` and `ctx.display`. They would no longer go through `m_cat`. I prefer this to keeping thin forwarding helpers on `Cat`, because forwarding would keep the display model in the radio layer. The tone-label table lookup needs to move with `ShowToneLabels`, including its fallback to row 0 outside 0..3.

To let the panel work against something other than the real link, `Cat` becomes a final implementation of an abstract link interface. Every public sender, poller and accessor becomes an override. The `LastInfoVFO` cache, `ResetLastInfoVFO` and the hooks struct are still used through `m_cat` by `Memories` and `MemoryCheck`. So they probably move into that base rather than vanish, and `ResetLastInfoVFO` must keep preserving both DCS indices. `kAnswerLimit` stays a static on `Cat`. `CommPort` has the same coupling through menu captions and check marks, so I will give it callbacks too (port checked, rate checked, network address, port device). The initial "None"/rate captions then have to be set by whoever wires those callbacks. That wiring, and the code that now stores the reading and paints on the new hooks, still needs a careful pass across the panel.

There are a few edge cases. A hook left unset must be harmless, so every call is guarded. `ShowToneModeSB` sends nothing, yet it must still report and cache. A missing or garbled reply must still report nothing and return false.

Tests should pin down several things. A fake port should record that `SendFreqMB` reports `(true, freq)` and writes the frame. A mode send should report the mode and update `LastInfo`. An unknown repeater direction should neither write nor report. `ReadFreqModeFromRadio` should leave the state untouched and report the reading exactly once on a good reply. The panel helpers should drive the same labels the old `Cat` methods did.